The search tests for getElementsByTagName are wordier than they need to be. Whenever a test checks which node a list returns, it first takes ownership of the item in a named holder and then compares pointers through a cast to ITOVELDOMNode*. The empty-document test stores each list in its own variable and null-checks it before reading the length. Other test files have already been tightened in this way. These tests should read the same way, compactly, while checking the same behaviour and reference counts.

In DocumentSearchIsPreOrderFromTheDocumentElement and ResultIsASnapshotHoldingItsElements, each test wraps list->get_item(0) in own() and compares the result against innerC_ through a static_cast to ITOVELDOMNode*. The only purpose of that holder is to release the reference the getter adds. The support header's peek helper, which the other element and document-type tests already use, should cover this. It takes the returned pointer, releases the extra reference, and leaves a plain pointer to compare with innerC_.get(). I expect that comparison to work across the interface hierarchy without the cast, since the refcount test now compares p.get() with e.get() directly. I should confirm that peek's signature accepts the node pointer get_item returns.

In the snapshot test, the parent check currently goes through the owned first item. Because that item is innerC_, I can ask innerC_->get_parentNode() directly. That keeps the claim the test makes, that a removed element stays in the snapshot and is detached. The earlier refcount expectation of 3 holders stays exactly as it is. peek must not disturb the reference counts the test goes on to rely on, and it should not, since it hands back the reference it takes.

In SearchEmpty, I can drop the separate ASSERT_NE null checks and call get_length straight on the owned result, in the same way the element test now calls hasChildNodes on own(getAttributeNode(...)). The cost is that a null result would crash instead of failing cleanly. That is acceptable, because the call is expected to always return a list. The two expectations of zero length for "*" and for the no-case NS variant with an empty namespace stay the same.